Making album covers is slow. Each album needs a large and a small thumbnail, and today the large one is made by decoding the original picture, while the small one is made by decoding the freshly encoded large JPEG a second time. That means two decodes, and the small cover inherits the large one's compression loss. I want a way to ask for several thumbnail sizes from one picture in a single call, with results in the order requested and colours true to the original. A picture that fails to decode should give no thumbnails at all. Thumbnailing itself should also get cheaper.

Right now `MakeThumbnail` checks the box and the picture size, then sniffs PNG or JPEG and decodes. For a JPEG, `DecodeJpeg` is given the box so it can choose a reduced decode size. The function then shrinks the image with `ScaleDown` if the longer side exceeds the box and encodes a JPEG. The cover code calls it once for `kLargeCover`, then calls it again on the large result's own JPEG for `kSmallCover`. The second call repeats the whole decode and scales an image that has already been through lossy compression once.

I'll add a call that takes an initializer list of boxes and returns one `TThumbnail` per box, in the order given. It decodes once, using the largest box so the JPEG reduced-size decode still serves the biggest output. It sorts (box, index) pairs descending and works through them, fitting the image into each box in turn and encoding it into the matching slot. Because the box filter reads every source pixel, scaling each size from the previous, already smaller, image costs less than going back to the full decode each time. The trade is a slight compounding of rounding, which I accept for cover art. To keep this readable I'll split the fitting step out as `FitInto`, which scales down and never up, and the encoding step out as `Encode`. `MakeThumbnail` then becomes a one-box wrapper, so its behaviour for existing callers stays the same.

There are several edge cases. `std::max` on an empty initializer list is undefined, so the largest box is taken as 0 when the list is empty. If the largest box is zero or negative, or the picture is shorter than 8 bytes, the result is a vector of empty thumbnails of the right length. That way callers can index it without checking its size. While walking the sorted boxes I stop at the first non-positive one, so those slots stay empty. A decode failure also returns all slots empty, which keeps the existing rule that a broken picture gives no cover. `std::greater<>` needs `<functional>` and `std::pair` needs `<utility>`.

On speed, `ScaleDown` computes a float reciprocal per output pixel and then does a float multiply, add and min for each channel. I'll replace that with a 32.32 fixed-point reciprocal: 2^32 divided by the pixel area, then multiply the channel sum, add 2^31 for rounding, and shift right by 32. A channel sum is at most 255 times the area, so the product stays near 255·2^32 and fits in 64 bits. Truncating the reciprocal makes the result a hair low, but not enough to matter, and the clamp to 255 stays. I'll also pass `TJFLAG_FASTUPSAMPLE` alongside `TJFLAG_FASTDCT`, because the output is downscaled anyway and exact chroma upsampling gains nothing visible.

The cover preparer has to switch to the new call with `{kLargeCover, kSmallCover}`, take index 0 and index 1, and drop the re-decode of the large JPEG. It probably also wants to hold the JPEG bytes in memory rather than write each one to disk, but that part of the caller and the writer's handling of it still need a look.

A test should build a PNG with a red left half and a blue right half and ask for 48 and then 200. It should check that the sizes come back in the order asked, as 48×24 and 200×100 from a 400×200 source. It should decode each result and confirm red stays left and blue stays right within a small tolerance. That catches channel mix-ups in the fixed-point path and in the cascade. It should also check that an undecodable input gives every slot empty.